The charger's handling of stop signals only works on Linux. It depends on signalfd and names SIGPWR and SIGSTKFLT unconditionally, so it does not build where these are missing. There is a second problem. If the stop signals get blocked but no descriptor can be opened to watch them, for example because the process is out of file descriptors, a stop is held pending and never seen, and the pause runs on. Wanted: the charger builds on systems without these Linux facilities, and a stop signal still ends any wait at once, including one that arrived just before the wait began. A stop must never be left blocked and unseen.

Today blockStopSignals blocks the STOP_SIGNALS with sigprocmask and then opens a signalfd on them. takeStopSignals reads signalfd_siginfo records from it into STOP_SIGNAL, and the charger installs its own recordStopSignal as the handler. STOP_SIGNALS is a fixed array of 14 entries that includes SIGPWR and SIGSTKFLT. All of this is Linux-specific. There is also an ordering problem: the block happens first and the signalfd is opened second. If signalfd fails, STOP_FD stays -1 while the signals stay blocked, and the waits then rely on handlers that can never run.

I plan to move the system-specific parts behind util/platform.h. Where signalfd exists, it is used. Elsewhere, a self-pipe is used, and the handler writes to it. Unblocking the signals permanently on those systems would bring back the race between checking STOP_SIGNAL and entering poll. So instead, pollWatching lets the signals in only around the poll itself. A signal that was held pending runs its handler at the moment of unblocking, before the poll starts, and the pipe is already readable when poll looks at it. The wait must save errno across the mask restore. I use pthread_sigmask rather than sigprocmask because the charger runs threads. Because the handler now has to wake the watch, it belongs beside the watch. So the header declares noteStopSignal, the charger's recordStopSignal goes away, and STOP_SIGNAL is declared here and defined in the wait module. The charger then includes platform.h instead of settings.h, and the tests drop settings.h as well.

To make the signal list portable, STOP_SIGNALS becomes a std::to_array with SIGPWR and SIGSTKFLT guarded by ifdef, so the array length follows whatever the system provides. signalName needs the same guards. The crash path's send with MSG_NOSIGNAL goes through a platform helper. For the no-descriptor case, blockStopSignals hands the blocking to openSignalWatch when no watch is open yet. That helper should block the signals only once it actually holds a descriptor. I still need to check that this holds in its implementation.

For tests, the existing forked child gets factored into a helper that runs a prepare step first, so the signal mask, handlers and limits stay isolated from the other tests. The existing case keeps checking that a stop held pending before the pause ends it in under 250 ms. A new case lowers RLIMIT_NOFILE to the lowest free descriptor so that no watch can be opened, and checks that SIGUSR1 still ends the pause promptly.